When the test binary runs on a host where the product is installed, the product's "vantrex" account exists there, and tests silently pick it up. What a test sees then depends on the machine. Tests should run as if no product account exists unless a test creates its own.

Today main() either dispatches to a named child helper, taking its arguments from argv[3] onward, or initialises gtest, appends the SetUpFailuresFail listener and runs all tests. Nothing pins down which account the product uses. Code under test probably falls back to the "vantrex" account, and on a machine with an installed product that account is real, so ownership and permission results change from one host to another. I want a single default: set VANTREX_ACCOUNT before gtest starts, and point it at a name no host has. I'll keep that name beside RunAccountCommand in accounts.h, so the tests that make their own account and this default share one home.

I use setenv with overwrite set to 1 so that an inherited value is also replaced. The setting goes after the child-helper branch. Children spawned by a test probably inherit the environment from the test process anyway, so I still need to check that the helpers get the account the test intends. The Python runner, vtxtest.py, probably needs the same default. A test worth adding would check that with no account of its own, the product resolves nothing.